When MCP Analysis is run in the QGIS host and no layer in the project has any selected features, nothing happens. Each layer is skipped silently, no message appears, and the results panel lists layers that were never analysed. Users should be told once, plainly, that nothing was selected and how to select fixes before running again. Layers skipped for having no selection should be left out of the results listing.

Today QgisApplication::click runs the command and handles its editing sessions. It shows any escaped error in a message box, then adds the map outputs in a group, lists the run in the results panel and sums it up in the message bar. MCP Analysis passes over each layer that has no selection without saying anything, by design. When no layer has a selection, the user therefore gets no message, and the results panel still lists every layer the run passed over. I don't want to make the per-layer skip noisy, since skipping some layers is normal. The message belongs at the host level, once per click, and only when every layer was passed over. So I add a header constant, kMcpNothingSelected, with the text and advice, and show it in a message box after an MCP run that found no selection anywhere.

For the panel I add a private listedRecord() that builds the host::RunRecord without the passed-over layers. showResults can then use it. I still need to check how the record marks layers as passed over for lack of selection, and how click recognises an MCP run by its progId. Tests should pin down three cases. With no selection anywhere, the message box appears exactly once. With a selection in only some layers, no box appears and the panel lists only the analysed layers. Errors that escape the command still show in their own message box.